Scene graphs can currently be configured so that drawing them never finishes or crashes. A Link whose Target is its own parent group, or any group above it, makes every frame walk the same groups forever. A long chain of Parent settings, or a link into a deep group, can also nest deeply enough to exhaust the stack during the recursive per-frame walk. Both cases should be refused at configuration time with a clear error naming the offending Group or Link and property, instead of failing later at draw time.

Today Group::Attach already refuses a Parent that is the group itself or lies below it. It does this through SubtreeContains, a depth-first walk over this group's children that keeps a seen set, because shared groups can show up more than once. That walk descends only into children that are themselves IGroup. It never follows a Link to its target, so a loop closed through a link gets past it. Nothing limits depth at all. The scene is walked recursively every frame, so a chain of parents that is deep enough overflows the stack when it is drawn, not when it is configured.

The loop check has to be reusable from Link::Configure, not only from Group. I'll replace the member SubtreeContains with a static Reaches(start, object) that starts from any group. Inside the walk, a small helper Below maps a child to the group it leads to: the child itself if it is a group, or the link's GetTarget() if it is a Link. Group then asks Reaches(this, parent), which behaves as before but now also sees loops through existing links. Link asks Reaches(target, this), which catches a target that is the link's parent or an ancestor. I could have had Link keep its own walk, but then the link-following rule would live in two places and the two could drift apart.

For depth I'll add MaximumDepth = 1000 as a public constant on Group, along with two measurements. DepthOf climbs GetParent and counts groups, and a seen set guards the climb against a cycle built through the programming interface. Height is the largest number of groups met on one walk down, following children and link targets. A plain recursive Height would have the very stack problem I'm trying to prevent, so it has to be iterative. I'll use post-order with an explicit stack of (group, expanded) pairs and memoise the heights of finished groups. Memoising keeps shared subtrees from being measured again and again. A group met again while it is still open counts as height zero, so an existing loop cannot make the walk spin. Attach refuses when DepthOf(parent) + Height(this) exceeds MaximumDepth. Link refuses when DepthOf(its parent) + Height(target) exceeds it. So a chain of exactly MaximumDepth groups passes, and one more fails.

Edge cases. A Link without a parent gets a depth of zero from DepthOf, since it handles nullptr. A group with no children has height one. DepthOf counts the parent itself, so the sum counts every group on the longest walk from the root through the new edge, which is the quantity the limit is meant to bound. The seen set in Reaches changes its element type to IGroup* so that link targets are tracked the same way as groups.

Other changes that go with this: Link.cpp needs the Group header and the exception header, Group.h needs <cstddef> and the new static declarations, and this file needs <algorithm>, <unordered_map>, <utility> and the Link header. The error text follows the existing wording style: "Link 'X': \"Target\" 'Y' contains the link itself; the scene graph would loop" and "would nest the scene graph deeper than N groups".

Tests should pin down several cases. A link that targets either its parent or its grandparent is refused with that message, and a link to a sibling group is accepted. A chain of exactly MaximumDepth groups configures, while MaximumDepth + 1 throws on the last group, naming it and its parent. Two chains that are each under the limit, but joined by a link whose combined depth passes it, also throw.